The object table's column headers only repeat a field's raw name in their tooltip, for example "req_sum". An operator hovering a header learns nothing about what that number means on the connected broker or what unit it is in. The same gap exists for the word, per-second and trend columns. Once the broker's source is known, the header tooltips should say what each field is there and give its unit. Each derived column should also say what it adds. The tooltips should update when the operator switches broker, and until the source is known they should keep showing the plain name.

Today `buildColumns` gives every column a fixed tooltip. The field column's tip is `f.name`. The word, rate and trend columns get a one-line sentence built from the name, such as "%1: change per second between the last two queries". None of this depends on the broker, and the model has nothing that would let it know the broker. The words for a field, its caption, unit and tooltip, come from `fieldLegend(kind, field, source)`, which returns a `FieldLegend`. So the model needs to hold an optional `BrokerSource`. It also needs a `setLegend` that rebuilds the columns and emits `headerDataChanged` across the whole width. Because columns can be rebuilt later for other reasons, `buildColumns` itself has to read the source so the tips survive those rebuilds.

Inside `buildColumns` I use a small lambda. When there is no source, or the legend is null, it returns the old plain sentence, so nothing changes before the source is known. Otherwise it copies the legend, overrides its unit, and returns the legend's tooltip, followed, where the column adds something, by a second line saying what it adds. The unit depends on the column. The field column and the trend keep the field's unit. The word column has no unit. The rate column gets "<unit> per second", or no unit if the field has none. I considered writing a separate tooltip builder for each column kind, but overriding the unit on a copy reuses `toolTip` and keeps the wording consistent with the threshold dialog and the input boxes. The "Seen since" column has no field, so its tip stays as it is.

Some callers today read the header tooltip to recover the field name, and that will stop working once the tooltip becomes prose. To cover this I add `FieldNameRole` to `headerData`. It returns `m_fields[field].name` only for columns whose `field` is zero or above, so "Seen since" (-1) answers nothing. Any code that currently reads `ToolTipRole` to get a name still needs a look and should move to the new role. On the caller side, `OperatorViews` passes the source into open tables and into newly opened ones. `FrmMain` works out the source on load and again whenever the broker switches. `setLegend` returns early if the source is unchanged, which avoids pointless header churn.

Tests should pin down a few things. Before `setLegend`, the field column's tooltip equals the raw name and `FieldNameRole` gives the name. After `setLegend` with a source that knows a counter field, the rate column's tip mentions "per second" in its unit, and the word column's tip carries no unit. `headerDataChanged` fires once, covering every column. `FieldNameRole` is null on "Seen since".